When a PDF is generated, text drawn with a font where two characters share one glyph, such as an ordinary space and a no-break space, reads back or copies out as whichever character happened to be drawn first. Extracted text therefore depends on drawing order, and a document can turn every blank into a no-break space. Copying should give a predictable character, preferring the plain one. Separately, text that contains a character no font can render should not take the path meant for text that maps cleanly to glyphs, because its read-back meaning would be wrong.

Today `PdfFont::use` returns at once if the glyph is already marked used, so the text recorded for a glyph is fixed by the first character drawn with it. In `drawText`'s simple path the loop checks `font.used(glyph)` per glyph, so a second character that maps to the same glyph never reaches `use`. When a font draws both U+0020 and U+00A0 with one glyph, the order of drawing decides what the PDF says that glyph means. I plan to let `use` revise the meaning of a glyph it already knows: if the new meaning differs and is one character long, it replaces the known one when the known one is not a single character or when the new one sorts lower. This makes the result independent of order and keeps the plain space over the no-break space. Taking the last character drawn would still depend on order. Lowest code point is a simple, stable rule.

For the new rule to run, the simple path must call `use` once per character instead of once per glyph. I'll add a per-character `told` array to `Face`, sized `kSimpleLimit` like `advanceOf`, and index it by the UTF-16 unit, the same way the loop already indexes `advanceOf`. Each character then reports itself once, and repeated characters cost no more than they do now. A multi-character meaning, such as a ligature, is always replaced by a single character drawn with the same glyph. That rule should be checked against how the complex path records meanings.

In the glyph-run collection I'll also bail out when any run contains glyph index 0, the missing glyph, just as it already does for right-to-left runs. Otherwise many different characters would collapse onto .notdef and read back wrongly. Tests should check that drawing a no-break space then a space, and the reverse order, both read back as a plain space, and that text with an unrenderable character takes the fallback path.